Several lines in the paste test file run past the project's column limit, so the formatting check flags the file and anyone who reformats it gets unrelated churn mixed into their change. The neighbouring paste and HTML-cleaning sources have the same problem. I'd like these files brought back within the limit so the formatter has nothing left to change. Behaviour must not move at all: the same test rows under the same names, the same expected values, and the same failure message text when a shape comparison fails.

The test file is correct but untidy. In `shapeOf`, each new `QTextList` appends its style name to `shape.lists`, with a space in front unless the string is still empty, and that whole expression sits on one long line. `toString(const Shape &)` builds its message from a single `QStringLiteral` holding every placeholder from `%1` to `%7`. In `takesTheBestOffer_data`, the "copied web image" and "decoded image kept as PNG" rows put the offer list and the `ObjectReplacementCharacter` string on the same line. In `cleanedHtmlPointsNowhere_data`, the "list bullet picture" row carries its HTML on the same line as `addRow`. All of these go past the limit the rest of the file follows.

My first thought is to run the formatter over the whole file. The risk is that it also reflows lines I don't want touched. So I'm breaking only the offending lines, at natural points, in the style the surrounding rows already use. The `+ listStyleName(...)` operand goes on its own line, aligned under the assignment. Each overlong `<<` chain breaks before the `QString(QChar::ObjectReplacementCharacter)` operand, aligned with the `<<` continuation that follows it. The bullet-picture HTML drops to an indented `<<` line, as the "PNG kept as its bytes…" and "JPEG kept as its bytes" rows already do.

The one place that needs care is the `toString` message. I split the literal into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the `.arg` numbering and the final text stay exactly the same. The trailing ", " must remain at the end of the first fragment so that "pictures %6, text [%7]" reads as before. I should confirm that the macro accepts concatenated literals with this Qt version, which I expect it does. Row names have to stay untouched as well, because QTest reports and selects rows by them.

Other sources get the same treatment. In the paste source, `PictureTypes` is rewrapped, with the three `QStringLiteral` entries png, jpeg and jpg now filling the first line. In `takeNoteStyle`, the `if` with an initializer for the optional style is too long. I'm splitting it into a declaration followed by a plain `if (style)`, rather than wrapping the condition. The declaration stays a const reference to the returned optional, and it is only dereferenced after the check. In `Cleaner::rawContent`, the `for` loop repeats `QLatin1String("</")` in both its initializer and its step. I hoist that into a local `endTagStart`, which shortens the line and names what is being searched for. The search still starts at `start` and steps on by `at + 2`, and the end-of-tag check after it is left as it is.

No new test is needed, because nothing observable should change. What must hold is that the existing suite builds and passes with identical row names and expected data. In particular, `takesTheBestOffer` should still expect the same RTF picture bytes, such as `\pngblip\picw4\pich3`, and `cleanedHtmlPointsNowhere` should still feed in the same HTML. A failing shape comparison should still print the same message. Finally, the formatter check should come back clean on every touched file.